When an entry sent from the phone doesn't make it into TallyPrime, only the cloud hears about it and a line goes into the bridge log. Failures include the company not being on this machine, the company not being synced from this PC, Tally not running, Tally refusing the voucher, or a Tally error. Whoever sits at the bridge PC gets no notice. The home screen should be told about every failed phone entry, with the company, the entry and the same reason the cloud gets, so it can show a desktop notice. Sync triggers are not entries and should not be reported this way.

Right now every failed relay command goes through `_reportFailure(qint64 jobId, text)`, which only detaches a `_postResult` with success false. The refusal branch in `_executeAtTally` is the one exception: when Tally answers but does not save, it posts the result directly with the answer attached and never calls `_reportFailure`. So there are two places a failure leaves the manager. Both carry only an id, and nothing goes back to the owner through `Callbacks`. The header gets an `onEntryFailed(command, reason)` callback, and the home screen will feed it into its notices using `command.companyName` and `command.label`. That means the failure path needs the whole `RelayCommand`, not just its id.

I'll change `_reportFailure` to take the `RelayCommand`. It keeps posting `command.id`, and it calls `onEntryFailed` when the callback is set. That covers the company-not-here check, the not-synced-from-this-PC check, the Tally-not-running check and the Tally-error tail of `_executeAtTally`, each with the text the cloud receives. I could route the refusal through `_reportFailure` as well, but that would drop the Tally answer it sends as the result XML. So I'm keeping its own `_postResult` there and adding the callback call next to it, with `*refusal` as the reason.

Not every command is an entry. A sync trigger that fails at the company or Tally checks isn't something the user typed on the phone, so `_reportFailure` skips the callback when `command.isSyncTrigger()`. The refusal branch doesn't need that guard, because only a command that reached Tally and got an answer ends up there. Probably no sync trigger lands there, but that's worth a check. The callback is optional, so every call site tests it before calling, since other users of `BridgeManager` may leave it unset.

The runtime test should record the entry failures. A saved voucher should leave that list empty. Each refusal case should produce exactly one entry, "Acme: " followed by the same error the cloud stored. That pins down that the reason matches what the cloud was told and that the callback fires once. The `onSyncFinished` callback is declared next to it, but that change is in other files.